When a drop-down list is unfolded, pressing Escape does not just fold it. It goes on to the form, which can leave the whole screen, as it does on the options screen. Escape on an open list should fold it back to the item it showed when it opened, and keep the screen. Enter should fold it on the item picked. Only the next Escape should leave the screen.

Today the router sends every key to the form first, through key preview, and only then to the focused control. So the form's Escape handler fires while a list is unfolded. DropDownKey folds on Enter or Escape only after the form has already acted. Also, nothing records what the list showed when it unfolded, so Escape cannot undo arrow-key moves. The mouse side already has a helper, OpenList, that finds the form's unfolded list, but it sits in an anonymous namespace. I'll make it a static member of InputRouter so Dispatch can use it. Dispatch then checks for a KeyDown of Escape or Enter before key preview runs. Escape calls CancelList, Enter just folds, and the key is marked with KeyTaken so its release stays with the list too.

DropDown needs Unfold, which remembers selectedIndex, and CancelList, which restores it through Choose so onChange fires. The mouse press and F4 both open the list through Unfold. The Enter and Escape cases in DropDownKey then only fold a list that is already folded, and can go. A test should cover the joystick device list in three steps. First, click it open, press Down, then Escape: the screen stays and the list goes back to "Keyboard". Second, open it with F4, press Down, then Enter: it keeps index 1. Third, open it again and press Escape: the index is still 1.